The randomized test comparing reference search against word-by-word search only builds documents whose entry identifiers are dense and consecutive. Real documents often have widely spaced identifiers after many deletions. The test should cover that case too, so that any search path that mishandles sparse identifiers is caught.

SameResultsAsWordByWordOnGeneratedDocuments builds three documents of 40 entries each. It fills each entry with zero or more random tokens, sometimes with an embedded NUL followed by another token, and checks that both search strategies agree. Every entry takes the next identifier from the document's counter, so identifiers run in an unbroken sequence. Any code that quietly assumes identifiers line up with positions, or fit a small range, would pass. I want one of the three documents to have far-apart identifiers, the way a document looks after heavy deletion.

The cheapest way is to push the counter forward before each insertion rather than inserting and then deleting entries. IC_RaiseAboveExisting from id_counter.h does this: for document 1 only, it raises the "en_id" counter for kKdxTagENTR to 10000 * i. I assert it returns 0 so a failed bump shows up instead of silently leaving the identifiers dense. The other two documents stay dense, so both shapes are covered, and the random content stays the same. The test then pins down that both searches report the same hits when identifiers are sparse.